Ctrl+Q and F1 only work when the main game window has the keyboard focus. Once the menu has opened a window such as How to Play, Statistics or About, those keys do nothing there. They also ignore the desktop's own bindings for quit and help. Separately, the Menu key is handled both as a key press and as Qt's context-menu event, so the menu can be asked to open twice.

Wanted: quit and help work from every window the game opens and follow the desktop's keys. The Menu key opens the menu once.

Today keyCommand maps Ctrl+Q to Close, F1 to Help, and both Shift+F10 and the Menu key to Menu. Form1::keyPressEvent acts on these. The menu's Quit and How to Play entries carry the same keys only as widget shortcuts, so the keys are shown beside the entries but handled by the main window alone. That is why a help window opened from the menu never sees Ctrl+Q. Qt also turns the Menu key into a context-menu event of its own, so handling it as a key press as well duplicates the popup.

I'll make help and quit real actions of the main window with an application-wide shortcut context. Their keys come from QKeySequence::keyBindings, falling back to F1 and Ctrl+Q when the desktop gives none. Auto-repeat is off so that holding the key acts once. The menu lists these same actions, so the shown keys stay accurate. keyCommand then keeps only Shift+F10 as its Menu key. contextMenuEvent checks for the Keyboard reason and places the popup beneath the focused widget, the same way Shift+F10 does, so both paths share one helper. The Close and Help cases drop out of Form1::keyPressEvent. The pause logic's closes() must follow the change: it has to recognise the quit key as a ShortcutOverride and as a Shortcut event, not only as a KeyPress, and compare against the quit keys with the keypad flag stripped.

The keyCommand tests should pin down that F1 and the Menu key now map to nothing, while Shift+F10 still opens the menu except on auto-repeat. The window tests should send a keyboard-reason context-menu event instead of a Menu key press. They should also check that Ctrl+Q pressed in the How to Play window closes the main window.